The per-site oxidation entries in the summary table carry only a site label, a state and a source. The element behind each site is missing, so JSON output cannot say which element a label like "O1" is. Each entry should also record its element.

The test builds a TableRow whose oxidation list holds aggregate-initialised TableRow::Oxidation entries of label, state and source. I'm giving that struct an element string between label and state. That means every brace initialiser changes, and this test's {"Fe1", 3, "assigned"} must become {"Fe1", "Fe", 3, "assigned"}. Otherwise 3 lands in the string field, and that probably doesn't compile cleanly. I put element right after label, which matches the order of Model::SiteOxidation as FillOxidation reads it. FillOxidation copies o.element across, and TableJsonLines writes an "element" key between label and state.

The CSV expectation stays "Fe1 3 assigned; O1 -2 file". In this test the element is only filled so the row is well formed, and the assertion pins down that the CSV column keeps its present text. A JSON test should probably also check the new key and its position. Another file's Find now reads a one-atom "OH" as oxygen at -2, and that also needs a test of its own.